The shape-building code that places geometry through a transform reads worse than it should. When it copies an instance's vertices, it unpacks every position into separate x, y and z arguments just to transform it. A couple of corner-generating loops are crammed onto single over-long lines that are hard to scan and review. I want this tidied so vertex positions can be transformed as whole vectors and the long loops read cleanly. Generated positions, normals and corners must stay exactly as they are; this is readability work only.

Placement wraps a reference to a KSVMatrix4f. Today its only way to transform a position is Point(x, y, z), which forwards to TransformPoint(m, x, y, z). Box and the cylinder-style builder feed it computed scalars, so that form suits them. Instance, though, already holds KSVVector3f values in inst.vertPos and splits each one into .x, .y and .z only to have them put back together inside the transform. That is noise, and it invites a mistake such as passing a component twice.

I'll give Placement a second Point that takes a const KSVVector3f& and forwards to TransformPoint(m, p), beside the existing scalar form, and have Instance call at.Point(inst.vertPos[v]). I'm keeping the scalar form rather than making the Box and cylinder callers build temporary vectors, because their corner signs and circle offsets are naturally scalar. I still need to confirm that a vector overload of TransformPoint exists for KSVMatrix4f and does exactly what the component version does: the same affine transform, with no extra normalisation and no homogeneous divide that the scalar path skips. If the two differ, instance vertices would quietly move, so it matters more than the small size of the edit suggests.

While I'm here, I'll split the one-line for loops in Box (the eight ±1 corners) and in the cap corners of the circular shape onto two lines each. Nothing else in those loops changes. A test should build a box, a cylinder and an instanced geometry under a non-trivial matrix, with translation, rotation and non-uniform scale. It should check that the vertex positions match the previous output exactly, vertex by vertex, and that the corner and normal data are untouched. For the instance case, the test should cover both the path where vertex normals come from _DynGetVertNrm and the nodeNrm path.